Filling contour bands in the results view is slow when the user steps through stages or switches quantities. Each fill works out again which pixels every element covers, even though the mesh, the image size and the world-to-pixel mapping have not changed. Only the values differ, and the values are what decide the bands. We want repeated fills over an unchanged view of a mesh with fixed element shapes to reuse the pixel coverage and redo only the band work. The picture must stay exactly the same as a fresh fill.

The scene today keeps one thing between fills: a BandLayer, the last picture. FillBandsKept can lay that picture straight back when nothing has changed, and GetKeptFillCount reports how often it did. FillBandsInto gets that layer and a counter pointer. Once the values change, as with another stage or quantity, the kept picture is useless. Every triangle is then rasterised again from scratch, even though its pixel footprint is the same as before. The source can now say through FieldShapeStamp whether shapes last, and it can hand out FieldShapes, FieldValues and FieldPoints separately. So the scene can keep per-element pixel coverage, keyed by image size, mapping and that stamp.

I will hold the coverage behind a forward-declared FieldShapes struct in a unique_ptr. That keeps its layout out of the header, so the scene needs an out-of-line constructor and destructor, and I delete copying. FillBandsInto will take the scene itself rather than the layer and counter, because it now needs several members. I build the shapes on the second fill with the same key, not the first. That way a single one-off fill never pays for the memory. I store that key in m_lastFieldKey as a vector of words. m_fieldShapesUsed records whether the last fill used or built them. A stamp of 0 means the shapes do not last (they move with the values, as deformed or shrunk contours do), so the shapes path is skipped entirely.

The new counters, GetFieldShapeBuilds and GetFieldShapeFills, plus GetFieldShapeBytes, let tests and diagnostics observe this. The test should run a fill into another image format so the kept picture cannot be laid. That fill must build the shapes once, and the next fill must take them once, or zero of each when the stamp is 0. Both images must equal the plain piece-by-piece fill.